Exporting a two-slot cover to PDF today only works one slot at a time, or as the whole sleeve on a single sheet. Users want both slot covers in one PDF file, each on its own page. Printers that can't start a second sheet must refuse the job with error 482, not print the pages on top of each other.

The printer interface lets callers print text, set the current position, draw pictures and then call endDocument to send everything as one job. Nothing in it starts a new sheet partway through. So runJob can draw Slot1 or Slot2 alone, or the sleeve, but it cannot put slot 1 and slot 2 on separate pages of the same PDF. I'm adding a virtual newPage to the interface. Its default throws RuntimeError::of(Err::PrinterError), which is 482. I don't want a silent no-op, because then single-sheet backends would stack both slots on one page. QtPrinter overrides newPage. It pushes a page-break marker into m_page and resets m_positionCm to the corner. In endDocument it calls m_printer->newPage() when it reaches that marker.

runJob then needs a per-slot mode. That mode draws slot 1, breaks the page, reprints the title, resets the position and draws slot 2. A paper sleeve still goes through the existing both-panel path. Tests should check three things. The Qt PDF output has two pages with one picture each. The position after the break starts from zero. A backend without an override throws 482. The other PrinterInterface implementations probably need a look, to decide whether each should override newPage.